On X11, the main window's shape is always its exact silhouette, even when a compositor is running. Under a compositor the window should be translucent, with the visible area being the silhouette's bounding box while clicks still follow the silhouette. The desktop watcher must therefore report whether a compositor is running, and report it again when a compositor starts or stops.

QtDesktopWatch::Start already interns the _NET_ACTIVE_WINDOW, _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN atoms and starts a timer. Poll only feeds full-screen and locked state into Update. Nothing tells the window whether a compositor is present. The reliable X11 signal is whether the _NET_WM_CM_S0 selection has an owner. I intern that atom in Start and ask for its selection owner on each poll. The result counts as composited when the reply exists and its owner is not XCB_WINDOW_NONE, and I free the reply. Polling fits the existing timer, so I avoid adding an XFixes selection-notify listener.

CompositedChanged is emitted only when the value differs from m_composited. I also call Poll once in Start, before the timer begins. That way a compositor that is already running is reported at startup instead of one interval later. This relies on m_composited starting out false, which still needs a check in the header, so a missing compositor produces no signal at all. QtHost connects the signal to QtMainWindow::SetComposited, and that switches the bounding shape to the bounding box. A test should cover the startup emission, the absence of repeat signals while the state stays the same, and the toggle when the selection owner appears or goes away.